Today every gateway connection runs on one shared event loop that all worker threads serve. A connection's steps can therefore move between threads from one resume to the next. Each connection should instead stay on a single worker thread for its whole life. Connections should still be spread across all workers. This matters for per-thread behaviour and for predictability.

Right now Runtime owns a single io_context, sized to max(workers, 1) threads, with one work guard and every jthread calling context_.run(). The server accepts each socket onto a fresh strand of that context. That serializes a connection's handlers, but any thread can resume it, so its coroutine hops threads. I want one io_context per worker, each built with a concurrency hint of 1 and held alive by its own work guard. I'll keep them in a std::deque, because io_context can't be moved and I take references to the elements. I'll start the threads only after every context exists. next_executor() will hand out contexts round-robin using a relaxed atomic counter modulo contexts_.size(). executor() will return the first context, and the listener lives there.

Supporting changes: start_gateway now takes Runtime& instead of an executor, and run_gateway_server accepts onto runtime.next_executor(), so the strand is no longer needed. The destructor has to stop every context. A test should check that connections land on different workers in turn and that one connection always resumes on the same thread.